The RpcServer test that checks a pipelining peer is bounded per connection is flaky. It reads server stats right after the sleeping handlers start, but the last refused frame's permits may not be released yet. The test should reliably verify the held frame counts.

Right now the test waits for kConnectionRequests sleepers, then takes one stats() snapshot and asserts in_flight, frames_in_flight and small_frame_bytes. The refused frames get their error reply, but the last refused frame's permits are released just after its refusal is written. The client can therefore see that refusal, and the sleepers can all be running, while frames_in_flight and small_frame_bytes still count that frame. A one-shot check then races the server's release.

I'll poll the two frame counters with the existing eventually helper until both equal the expected values together: kConnectionRequests frames and kConnectionRequests * frame_bytes. I'm not loosening the expected numbers, because the test should still show that exactly the accepted frames stay held while their handlers sleep. in_flight follows the handlers that wait_sleepers already confirmed, so a plain check after the poll is still correct for it. The comment moves into the new check and explains the delay.